The control panel's pieces are spread across MainWindow as loose public widgets and methods: the title label, title image, pin button and Panel9. Its docking, floating, follow-the-mouse and width logic are mixed into the window too. The panel should be its own self-contained component, with behaviour unchanged, so MainWindow gets simpler.

Today MainWindow builds the panel itself (Panel9, lTitle, imTitle, ClipButton). It draws the pin icon and tracks the width in mPanelWidth. It installs an application-wide event filter so the floating panel follows the mouse. I am moving all of that into a ControlPanel class that MainWindow keeps in mControl and exposes through controlPanel(). In this file that means the tree-rename handler, TreeViewEdited, can no longer reach lTitle. When the renamed item is current, it has to set the text through mControl->titleLabel(). It also needs to include the panel's header. I could give the panel a text-only setter, but the rename path only changes the text. Exposing the label keeps that path as it was and lets tests read the title directly.

Other places change along with it. TreeViewChange will call setTitle with both the text and the image. The drag handler will ask docked() instead of checking ClipButton. Building the content will use keptWidth() for the splitter sizes. The tests that read w->lTitle will switch to controlPanel()->titleLabel(). Those tests should still show that the title tracks the first tree node and reads "No selection" after an album switch. I should also check by hand that renaming the current node still updates the title.